When the wallpaper video renderer fails to open its asset or to make its player, it logs "Wallpaper video unavailable; using background fallback" and gives up for good. Some of these failures are temporary: file descriptors or memory running out, or a media library that cannot be loaded yet. After one of those, the display stays on the fallback background until the renderer is recreated, even though a later attempt would work. A failure that may pass should be tried again about a second later, for as long as the renderer lives. The log line should still appear only once.

Today `loadAsset` runs on the utility executor. It opens a `plat::media::Asset` from the lease's descriptor, checks for a video track and a duration, and makes a `plat::media::Player`. If either the open or the player step fails, it logs `kUnavailable` and returns, and nothing ever calls it again. The result is a permanent fallback caused by what is often a transient condition. There is already a `failureMayPass` classification of `plat::Error` that the background layer is starting to use for its poster and image reads. I want the renderer to use the same test so that both agree on which failures are worth retrying.

I'll give `loadAsset` a `firstTry` flag. `shared()` passes true. A small local `failed` lambda handles both error sites. It logs only when `firstTry` is set, so repeated retries don't flood the log. It returns early for errors that won't pass. Otherwise it locks the weak pointer and schedules, on the renderer's own serial queue with `asyncAfter` and a `kLoadRetryInterval` of one second, a block that captures only `weak` and calls `loadAsset(false)` if the renderer is still alive. Capturing weak rather than strong matters: the shared table never keeps a renderer alive, and a pending retry must not either, so the loop ends when the last holder drops it. I chose a fixed interval rather than backoff because the attempt is cheap and the header promises "a second later". The no-video-track and no-duration case stays silent and is not retried, since retrying won't change a file's contents.

A test should pin down several things. A transient open or player failure logs once, then succeeds on a later try and configures the player. A permanent failure logs once and schedules nothing. Releasing the renderer while a retry is pending stops the chain without touching a freed object. The header comment and the declaration of `loadAsset(bool)` need updating to match.